When a transfer fails in the command-line FTP tool, the messages do not say clearly what went wrong. A refused command sometimes shows the reply to an earlier command (such as the login reply) instead of the real refusal. A bad remote folder fails with no message of its own. "Ready" can appear after something failed. At the end there is nothing that says how much was done. Every failure should read as an error line that quotes the server's reply with its code, or gives the local reason. Each put, get or rm should end with one summary line: counts, bytes and elapsed time.

Today Session::Run connects, changes to the remote folder and dispatches to Put, Get, List or the delete path. If ChangeDir returns false, status simply stays 1 and the session adds nothing. The connection may log the server's refusal, but the user never learns which folder was the problem. In List and Collect, a caught exception is logged as its bare what() text, and then FConn->LogLastReply() is called. Classify logs the bare text without that call. The trouble with LogLastReply is that when the failure was local or the connection dropped, the last reply belongs to an earlier command, possibly the login. That gives the misleading "Login successful." right before an error.

The root cause is that the session never separates a server refusal from a local failure. An EFtpReplyError carries the code and the text, so the session can quote it directly. Anything else is a local reason and should be shown as is, with no reply attached. I'll add a small helper, Describe, in the anonymous namespace. It formats a reply error as a quoted "code text", using Trim on the text, which is why StringList comes in. It returns what() otherwise. Classify, Collect and List all go through it, and the LogLastReply calls disappear. The connection layer makes the same shift in Guarded, where a reply error now logs as an error with its code. The message formats stay consistent that way.

These messages also mix fixed English with user-supplied names: remote folder names and the names the user passed. Utf8ToUtf16 assumes UTF-8, but these strings are native names, so I'll build them with FromNativeName. That matches how the remote folder is already passed to ChangeDir. The new ChangeDir failure message, "Cannot change to the remote folder " plus the folder, uses it too.

For the summary I'll rename the body to RunCommand and make Run a thin wrapper. It records a steady_clock start, runs the command and, for anything but ls, prints one line. I could print the summary inside Put, Get and the delete path instead, but then every early return would need it. The wrapper covers all exits, including a failed connect or folder change, where the counts are simply zero. The counts come from each worker's Stats(): uploader for put, downloader for get, deleter otherwise. The verb is sent, received or deleted. The time is printed with one decimal and a trailing " s". ClearProgress runs before writing to FErr, so the line does not land on top of a progress bar. The workers have to reset their stats on each batch and count Done, Skipped, Failed and Bytes. The downloader, for example, now clears FStats at the start of Download, counts a refused or failed file as failed, and only logs "Ready" when everything was taken.

Some edge cases are worth checking. ls gets no summary, since it transfers nothing. A failure inside a batch that continues, such as a missing local file followed by a good one, must still show the failure and count one failed and one sent. A get of a name that does not exist fails in Classify before any transfer, so it reports zero failed. That is acceptable, since nothing was attempted.

The test should run a few failing commands. One is anonymous put refused with 550, one is put with a missing local file, one is ls on a nonexistent folder, and one is get of an absent name. For each, the test checks that the expected "error:" lines appear in order. It also checks that every line containing "Failed" or "Cannot" starts with "error: ". No "Ready" should appear, and "Login successful." must never directly precede an error. Finally, the last line should start with the exact summary prefix and end in " s".